Paths from the planner are short in joint space, but they are not fast. An edge takes as long as its slowest joint, so a waypoint that sends one joint further than the others' pace needs wastes time. We want intermediate waypoints adjusted so the timed motion gets shorter, while every edge stays collision-free and the endpoints stay fixed.

Right now `search_short` picks paths by joint-space length (`path_length`). Once the path is timed, each edge costs the travel of its slowest joint over that joint's velocity limit. For a waypoint B between A and C, any joint that goes beyond what the two edges' times require only adds time. I'll declare a pass in the planning header that takes the `timing::Limits` and the corner `tolerance`. A forward declaration of `timing::Limits` keeps the header light. For each intermediate waypoint, the pass clamps each joint into the range both edges allow at a scale s. That range holds B at s = 1 and is never empty down to T(A,C)/(t1+t2). It keeps the smallest s whose waypoint and edges are free and whose `time_path` duration is shorter.

I judge each move by the real timing with blended corners, not by cruise time alone, because a cheaper edge can still give a worse profile. Ends never move. The pass is deterministic. An expired deadline returns early and leaves the rest as it is. Waypoints that would gain little are skipped without any collision check. Tests should pin down four things: a detour gets faster and stays free, an already balanced path is untouched with zero edge checks, a passed deadline leaves the path as it is, and rerunning gives identical bits.